When a video call goes full-screen and takes the focus, the Nook panel disappears behind it, even with "always on top" switched on. Bringing the panel forward does not help either: the window manager keeps the focused full-screen window above it. That defeats the point of the panel, which is meant to stay in view during a call. While "always on top" is on, the panel should stay above a focused full-screen window as far as the window manager allows. Bringing it forward should put it in front, over a full-screen window too, until the focus moves elsewhere.

Today `applyLevel` builds the panel's flags and adds `Qt::WindowStaysOnTopHint` when `m_vm->alwaysOnTop()` is set. `raisePanel` calls `m_panel->raise()`, and `showPanel` calls `m_panel->raise()` directly after `show()`. On X11 that is not enough. Under EWMH a focused full-screen window stacks above every "above" window, so the stay-on-top hint loses to a full-screen call. A plain raise request either gets ignored or lasts only until the window manager restacks.

There are other ways in that the code suggests. More Qt flags, such as bypassing the window manager, would stop the window manager from managing the panel, and the controller relies on that through `showOnAllDesktops` and `setTaskbarEntry`. Calling `QWindow::raise` more often fights the window manager without winning. The platform-specific work belongs behind the `WindowSystem` abstraction, where those other calls already live. So I'm giving it two operations. One keeps a window above a focused full-screen window while a flag is on. Its default does nothing, so other backends keep Qt's hint as their only behaviour. The other is a raise that every backend has to implement. The X11 backend can then use EWMH's rule that a transient stays above the window it belongs to. While a full-screen window has the focus, the panel declares itself that window's transient, and it follows `_NET_ACTIVE_WINDOW` and the stacking list to undo this when the focus moves on. The controller only states what it wants.

Timing matters on the controller side. That X11 work needs a native window. In `showPanel`, `applyLevel` runs before `m_panel->create()`, so I'm asking explicitly right after `create()`, with the current `alwaysOnTop()` value. `applyLevel` also runs from the `alwaysOnTopChanged` handler once the panel exists. There it should pass the new value on, but only when `m_panel->handle()` exists. Before creation it skips, because `showPanel` asks again then. `raisePanel` goes through the window system's raise, and `showPanel` calls `raisePanel()` instead of raising the window itself, so both paths behave the same. The `alwaysOnTopChanged` handler probably goes on to raise the panel when the setting turns on; I should check that it goes through `raisePanel` too.

Edge cases. Turning "always on top" off has to reach the window system as `false`, so any transient link gets dropped. `raisePanel` already guards against a missing panel. If no full-screen window has the focus, nothing should change beyond an ordinary raise. Because the new raise is pure virtual, every `WindowSystem` subclass needs an implementation, including any test fakes; I still need to look for all of them. While I'm in this file I'll also reflow the long lines to a shorter column limit, with leading commas in the constructor's initializer list, to match the formatting the sibling model file gets. That part is layout only.

Nothing else in the controller's behaviour moves. `reposition`, the screen signal connections and the drag watching stay as they are, only rewrapped.

A test with a recording fake `WindowSystem` should pin down four things. `showPanel` asks to keep the panel above full-screen with the current `alwaysOnTop()` value, and only after the panel is created. It raises through the window system rather than calling `QWindow::raise` itself. Toggling "always on top" after the panel exists passes the new value on. Toggling it before any panel exists makes no such call. The X11 transient behaviour itself depends on a real window manager and is better checked by hand with a full-screen window.